When a repair adds a ROM to a set whose zip or folder is on disk with a spelling that differs from the listed name only in letter case, the ROM goes into the wrongly spelled set and the spelling stays. Where names keep their case, MAME then still cannot find the set. Repairs should leave the set under its listed spelling.

Today, placing a zero-CRC dummy ROM writes wherever the set already is on disk. For a zip it resolves `set.path + ".zip"` and reopens the set from `set.path`. For a folder it copies into `set.folderPath`. Both carry the file system's spelling, so a set found as, say, an upper-case zip stays that way after the repair. The other repairs that add to zip and folder sets have the same gap. I want each of them to first rename the set to its listed spelling, zip or folder as the set kind says, and stop with a reported failure if that rename cannot be made.

Once the set is renamed, `set.path` and `set.folderPath` are stale, so I target the asked path for the zip, the reopen and the folder copy. That is the ROM path plus the listed name, which the set record should now carry beside `path`. I take the spelling after the work folder is ready but before any zeros are written, so a failed rename leaves nothing behind. A set that is not there yet needs no rename. Tests should cover a wrongly cased zip and a wrongly cased folder ending up correctly spelled with the dummy member inside. They should also check that a rename failure stops before anything is written.